Users often have several link files saved from earlier exports, and the tool gives them no way to combine them into one list or switch them to another layout without reaching the service again. We want a `links convert` command that reads one or more link files, or standard input given as `-`. It writes every link as one list in a format picked with `--to`, the default being lines. `--dedupe` drops repeated links. `--out` writes to a file instead of standard output, and `--force` lets that file replace one that exists.

The command-line header today knows four subcommands: ls, export, login and logout. SubcommandOptions holds what the service-facing commands need, such as account, filter, keep-going, refresh and save-password, and nothing for working on local link files. I am adding a LinksConvert value to the Subcommand enum and a separate LinksOptions struct. It holds the files in the order given, a LinkFormat that defaults to Lines, dedupe, the out file and force. SubcommandOptions gets a `links` member of that type. Keeping these in their own struct, and not as more loose fields, makes it clear they belong to links convert only. A defaulted operator== keeps SubcommandOptions comparable, which the parser tests depend on. The header includes LinkWriter.h for LinkFormat.

The parsing lives in a readLinksOptions method kept in CommandLineLinks.cpp, so the main parser file stays lean. I am also adding a ProgramName constant, probably for messages that name the program. The runner sends LinksConvert straight to RunLinksConvert before CatchInterrupt and the voice desktop, because the command reaches no service. The new option texts (to, dedupe, out, force and a quiet for the summary) need registering. PrintTo in the tests has to print the links fields.

The tests should pin down both the defaults and a full set of options, where files and options are mixed in any order and `-` counts as a file. They should also check the usage errors. A bare `links` needs a command. An unknown links command is named. A missing FILE is an error. An unknown `--to` value gets the list of allowed names. `--force` without `--out` is an error. Options that belong to the service commands are rejected.